Menu items that show and hide tool windows toggle the wrong way. Clicking a checked item should hide its window, and clicking an unchecked one should show it. Today the window does the opposite, so the View menu's show/hide entries can't be trusted.

In BuildMainMenus every non-separator item gets a triggered handler that calls MenuClick with its spec and the sink. For checkable actions, Qt flips the checked state before it emits triggered. The tool-window handler probably decides what to do from the current check mark, so it sees the new state instead of the old one and inverts its choice. I'll keep the shared path for ordinary items. Only items whose spec has direct equal to MenuDirect::ToggleToolWindow get a lambda that takes the checked argument, calls setChecked(!checked) on the action to restore the old mark, and then calls MenuClick. The handler then sets the final mark itself. I'd rather not make the action non-checkable, because the mark still has to show the current state.

One thing to confirm is that the toggle handler really reads the action's check state. Another is whether it sets the mark afterwards; otherwise the item would keep the old mark. A test should trigger a toggle item whose mark starts both ways and check that the window visibility and the mark end up matching each other and the user's intent.